The scripting header that drives forms headlessly has become a catch-all. It holds the command-line machinery, the built-in command rows, and also the code that prints what a script reports about controls (the escaped text fields, the TSV content of "dump" and the control listing of "controls"). The header should be split so that each part can be found and reused on its own, and existing callers must keep working. Commands also need a few shared helpers: parsing a whole number, getting the rest of a line with escapes undone, and checking reachability on a control that was not looked up by name.

Today the header declares Escape, DumpControl and DescribeControls beside ScriptLine and ScriptDriver. Those three describe controls. They do not run commands, so code that only wants a control listing, such as a test asserting what a form shows, has to pull in the whole script machinery. I am moving them to describe_controls.h. The script header includes that file, so every current caller of Escape, DumpControl or DescribeControls still compiles through it. The top comment should then point there for what dump and controls print. It should also say that the built-in command rows live in script_commands.h, so a reader is not left searching this file for them.

Splitting the command rows into their own header exposes helpers they need that were private to the implementation until now. ScriptLine::Number already turns word i into an int and raises when the word is missing, not a number or out of range. The parsing underneath it is useful without a line or a word index, for example when a number sits inside a larger argument. I am exposing it as a free ParseWholeNumber that returns an optional int and states its rules: no sign but '-', no blanks, no overflow. Number and Choice should go through it so there is a single definition of what counts as a number.

rest() gives the text after the command and its first argument exactly as written. TextFrom1 gives everything after the command with \t and \n unescaped. A command of the form "text NAME TEXT..." wants the text part unescaped as well, which neither accessor provides. RestText fills that gap. It applies the same unescaping as TextFrom1 to rest(), and it should share TextFrom1's unescaper so the two cannot drift apart.

ActOn(size_t i) resolves a name and then checks that a person could reach the control: enabled and shown, for itself and every container, where a control on a tab page that is not current counts as hidden. Some commands probably reach their control another way, for instance through a container or a control array, and still need the same check. The alternative is to let each such command re-implement the enabled/shown walk, and it would likely differ in its message. So I am adding an overload, ActOn(Control&). The name-based version should call it after resolving the name, which keeps the failure text (the control's name and its state) identical on both paths. The top comment now names ActOn as the place where that rule lives.

For edge cases, ParseWholeNumber must reject "+3", " 3", "3 ", an empty string and values past int's range, and it must accept "-0" and INT_MIN. The rest-text accessor should leave other backslash sequences alone, as TextFrom1 does. The overload must walk containers exactly as the indexed form does. I still need to look at which source files use the moved functions and make sure the new header's includes give them what they need.

The tests should pin down several things. Dump and controls output must be byte-for-byte unchanged after the move. A disabled or hidden control reached through the new overload must fail the line with the same wording as the indexed ActOn. ParseWholeNumber's accept and reject cases must be covered. A text command given "a\tb" must receive a real tab.